The decimal-parsing and line-break checks are copied by hand across the INI code, the item-name parsing, the checksum list and the app. The copies differ slightly, so they can drift apart. There should be one shared definition that every caller uses, with the same overflow and digit rules everywhere.

ItemIndex parses the digits after the item prefix with its own loop. It rejects a leading zero when there is more than one digit, and it rejects any non-digit character. It also returns nullopt when the value would overflow uint64. IniFile::GetUnsigned has a near-copy that stops at the first non-digit and saturates at the maximum. I want both to rely on one ReadLeadingDecimal in the INI header. That function reports the value (saturated on overflow), how many leading digits it read, and whether it overflowed. ItemIndex keeps strict rejection by requiring the digit count to equal the length of digits and requiring no overflow. GetUnsigned simply takes the value.

The leading-zero check stays before the call, so "ITEM00" is still rejected. The <limits> include can go from this file. HoldsLineBreak gets the same treatment: the INI file, ChecksumList and the app now share one copy. Tests should pin the following: "ITEM" followed by the largest uint64 is accepted, one more than that is rejected, trailing letters are rejected, and an empty digit string is probably still rejected.